The device map widget has become one class that holds everything: the item tables, the link index, hover and drag state, the context menus, colourisation, legends, search, connection drawing, the cluster commands and the manager sync, all as private members. A test class is made a friend so it can reach them. Removing an item means cleaning up every stale pointer by hand, spread across several removal paths. I want the widget to stay the public face, with each concern owned by its own part. Removal clean-up should happen in one place, and tests should go through public accessors instead of private access.

Today DeviceMapWidget holds every table and every piece of pointer state itself. That covers deviceItems, clusterItems, connectionItems and the linkIndex hash keyed by node pairs, plus hoveredItem, stretchedCluster, settingsItem, tempConnection, tempEndNode, foundDevices, movedBendingPoint, five QMenus and a long-click QTimer. Removal goes through separate helpers: removeConnectionItem, forgetDeviceItem and forgetClusterItem. Each has to remember every field that might still point at the dying item. TestDeviceMapWidget is a friend and pokes those fields directly, which ties the tests to the layout of the private data.

The underlying problem is that one class owns unrelated concerns, so every new pointer holder means another edit in every removal path. The fix I want is to move each concern into its own collaborator, owned through std::unique_ptr. I'll keep only forwarding in the widget. MapItemIndex takes the tables and the pair index, and it becomes the only way an item leaves the map. It emits itemAboutToBeRemoved while the item is still whole, so hover, drawing, search, menus and interaction each forget the item in a slot of their own. The alternative of keeping the forget helpers and growing them keeps the scattering, so I'm rejecting it. Going to one signal also means the index has to be built before every other collaborator, so they can connect in their constructors. I'll write that down in the class comment, together with a map of which collaborator owns what, so new code lands in the right place.

Some things have no home yet, and I'll keep them in the widget with a comment saying so. That covers the clipboard and drag state (copyCursorItem, draggedFilePath, dragArrangement) and the unplaced zone (unplacedZoneRect, unplacedZoneVisible, assumedArrangement). The widget gains a private forgetItem(HoverableItem*) as a single entry.

The undo stack moves to the heap. pushOperation runs an operation whose waits process events, and the map can be deleted during that wait. A stack held by value would be destroyed under the running operation. With deleteOnceTheWaitIsOver, the stack can be left to a deferred delete instead. I'll spell out in pushOperation's documentation that callers must re-check the map through a QPointer after it returns. saveLayout returns bool so a failed write is reported rather than silently lost.

The collaborators need things that were private: setSceneRects, setCurrentLayoutType, getLayoutFile, getSmallFont, and cluster creation by items and for templates. These become public, as do accessors returning each collaborator by reference. MapManagerSync, for instance, calls setCurrentLayoutType after reading the layout file. It clamps the stored value to Orthogonal..FixedClusters and falls back to Orthogonal. The widget also gains getDeviceArrangement, getDeviceInfos and rearrangeDevicesFromInfos. The rows layout stands in until the automatic layout is wired in, and that limit is documented. Headers lose QHash, QPair, QTimer, QRubberBand and QSettings and gain <memory>. Every .cpp that touched the removed fields needs a look.

Tests must pin down the behaviour. First, link counts go through itemIndex().linkCount(), for example a single link item when one device is linked to another by two signal and slot pairs. Second, replacing a cluster of the same name clears hover and the stretched cluster, which proves the removal signal reaches interaction. Third, removing a device removes its links, each announced first. Fourth, a removal while the settings item, the temporary device, found devices and a connection being drawn all point at a node leaves none of them dangling. Calling createGraph again must not duplicate link items.